There are two problems with the file and font dialogs. In the save dialog, a name typed without an extension is saved as that bare name. The caller's default extension should be added to it, and the dialog's "replace existing file?" question should name the file that will actually be written. A name that already has an extension must stay as typed. The font dialog has its own problem. When no font is named, or the family is an alias such as "Sans Serif", it can open on a family with no bold face. It can also preselect the wrong face, such as the first one listed instead of Regular or Bold Italic. The dialog should open on the chosen weight and slant, so that pressing OK without changes gives the choice back.

Today showFileDialog builds a QFileDialog for saving and sets only the file mode and the overwrite option. It never gets a default extension, and fileDialog returns absolute(a.text) as the user typed it. So "bare" is saved as "bare". I'll add defaultExt to FileDialogOptions and DialogRequest, copy it into the request only for DialogKind::FileSave, and pass it to setDefaultSuffix. Letting the dialog append the suffix itself is what makes its own overwrite prompt name the real target. Appending it only afterwards would leave the dialog asking about "bare" while "bare.rtf" gets written. I still append in fileDialog as well, because the request can be answered by a scripted answer that never runs a real dialog. That append happens only when the suffix is empty and the name doesn't end in a dot, so "kept.doc" stays as it is and a trailing dot still opts out.

The font problem comes from toQFont. It builds QFont(f.name) with an empty name, and that falls back to an alias whose own family may have no bold face. QFontDialog then preselects the face by style name. A QFont built this way carries no style name, so the dialog matches nothing like "Book" or "Regular" and falls back to the first face it lists. To fix this, I'll resolve an empty name to QFontInfo(QApplication::font()).family(). After that, I'll ask QFontInfo what face the engine actually matches for the weight and slant, and set that family and styleName on the font. I'll guard that step on a non-empty styleName, since some engines report none, and overriding the family with an empty style would gain nothing.

I want a test to call the function directly on a real QFontDialog. So I'll move it out of the anonymous namespace, export it as qtFont, and forward-declare QFont in the header. The editor side has the same alias issue: it probably also needs its text family pinned to the resolved real family, so that bold works in the box and the dialog sees a usable family.

The tests need to pin down two things. First, a save to "bare" writes "bare.rtf" and no "bare", and a save to "kept.doc" writes that file and no "kept.doc.rtf". Second, for plain, bold and italic choices at size 8, the dialog's currentFont() keeps bold and italic as chosen, and its family has at least one style whose weight is at least QFont::Bold.